The inverse transform picks its SSE2 or AVX2 set once per process from the raw processor features and keeps it forever. It ignores the feature mask that tests and benchmarks already use to force the plain colour converters. So there is no way to run the decoder's transform on the plain path at runtime, or to compare paths in one process. I want one process-wide feature limit that the transform and the converters both obey, and the transform should re-choose its routines whenever that limit changes.

Today each vector set is a complete static InverseTransformKernels that carries its own `features` bits. Sse2InverseTransform and Avx2InverseTransform return it, or null off x86. InverseTransformFor walks AVX2, then SSE2, and returns the first set whose bits the word covers, falling back to plain. ActiveInverseTransform caches InverseTransformFor(ProcessorFeatures()) in a function-local static. The mask lives only on the converter side, behind ConverterFeatures, so nothing the tests set reaches the transform, and the static could not be re-chosen anyway.

I'll move the mask into the shared CPU-features code and expose UsableFeatures(). Families that keep a per-process choice register a callback that runs at registration and again on every mask change. The transform keeps a g_active table, initialised to the constexpr kPlain, and its public entry points call through that table. Instead of picking one finished set, I'll build the table: start from plain and let each allowed set, in order sse2 then avx2, overwrite entries. The required bits move out of the struct into a list of sets, and the vector files export override functions that do nothing off x86. On such builds, or with mask 0, the table stays "plain". Now a later set can supply only some entries. `name` then only records the set that last wrote the entries.

The converter tests and benchmark switch from ConverterFeatures to UsableFeatures. Changing the mask is not thread-safe, so it must not happen during a decode. Tests should check that InverseTransformFor gives the same bytes as plain for every feature word. They should also check that setting the mask to 0 makes ActiveInverseTransform report "plain", and that restoring it picks the best usable set again.